While a worker is busy with a long request, its connection is unwatched. If the client hangs up or the socket errors in that time, the event is reported on every wait and keeps waking workers for nothing. The hang-up should wake a worker only once.

Unseat takes a worker's serving slot out of the watch by modifying its registration with an event mask of 0. Epoll still reports EPOLLHUP and EPOLLERR no matter what the mask says. With a zero mask, and without EPOLLET or EPOLLONESHOT, that report is level-triggered. So a client that hangs up while its worker is busy makes every epoll_wait return at once, and idle workers spin on an event none of them can act on.

I'd rather not drop the socket from epoll with EPOLL_CTL_DEL. That would mean an add, not a modify, when the connection is watched again, and the slot's watched flag and the re-watch path are probably built around MOD. Switching the mask to EPOLLONESHOT alone keeps the MOD-based flow and still listens for no input. A hang-up is then reported once, after which the registration is disarmed. I'll define this as a named constant next to the other event masks.

The worker that wakes on it still has to recognise a stale or busy slot, probably through the generation in the key. That dispatch path needs a look. A test should hang up a connection mid-request and check that waits do not return repeatedly.